With many bodies touching, the 2D physics system spends too much time on bookkeeping rather than physics. Every contact that begins allocates a fresh record, and every report frees the ones that ended. Each report also builds a new temporary list. The filter searches every body's exception list, even though most bodies have none. The report itself stalls on cache misses as it walks scattered records and their objects. Contact-heavy scenes should get cheaper, with events, their order and the pairs they name unchanged, including for a contact that begins right after another one ended.

Today beginContact heap-allocates a zPhysicsContact for every new Box2D contact whose fixtures both still have shapes. At the end of processContacts, std::remove_if erases the records marked leaving. Because remove_if move-assigns the kept unique_ptrs over the leaving ones, those records are deleted right there, so a busy scene allocates and frees records all the time. processContacts also builds a local std::vector of raw pointers and reserves it afresh on every report. In shouldCollide, hasCollisionException runs on the bodies of every fixture pair that reaches the check. It is a search of a list that is almost always empty.

I want to keep the ended records instead of freeing them. takeRecord pops one from a spare pool, or allocates when the pool is empty. recycleRecord assigns a default-constructed zPhysicsContact over the old one, which lets the weak object references and the other fields go, and then pushes it onto m_spareRecords. Plain move-assignment cannot do the compaction, since it would destroy the leaving records. So I compact by hand with swaps. Kept records move forward in order, the leaving ones collect at the tail, and I recycle the tail before resizing. That keeps the order of the records that stay, which the existing comment about one pass promises. freeContacts must also clear m_spareRecords, so that teardown leaves nothing behind.

For the scratch list I keep a member, m_reportRecords, and swap it into the local at the start of the report. Handlers can trigger a report from inside a report. A nested call then finds the member empty and builds its own list, so it never walks the outer one. At the end I clear the local and swap it back, which keeps its capacity for the next report. The snapshot semantics stay the same: the report walks the records as they were when it began, and new or dead ones are handled as before.

The exception check gets a small helper that looks at getCollisionExceptions().empty() before it searches. Its behaviour is unchanged; it only skips work.

The report loop becomes indexed so I can prefetch ahead. It fetches the record kPrefetchRecordAhead (8) slots ahead, and the receivers' dispatch data kPrefetchReceiversAhead (4) slots ahead through the dispatcher's prefetchCalls on objectA and objectB. It skips a null receiver. The receiver distance is shorter so that the record is probably already loaded when its object pointers are read. Both bounds are checked against records.size(). The prefetch is only a hint. Dead records are still prefetched, which costs little and keeps the loop simple. I still need to check that prefetchCalls reads nothing it shouldn't for an object that is being deleted.

The main risk is stale data in a reused record: an old shape, body or object pointer, or a leftover dead or leaving flag. Resetting the whole struct covers all of these, provided zPhysicsContact is assignable and its default state is the right fresh state. beginContact then fills every field it uses. A test should pin this down. Let a box rest on the ground, delete it, and step until its record has ended and left with no extra events, so the contact count drops to zero. Then add a second box. Its begin and persist events, and the ground's, must name exactly the new pair's objects, bodies and shapes, never the deleted box.